Two processes can both open the same projector and update it at once, with nothing stopping either. A program updating a projector should hold it system-wide until it ends. Any other program that reaches it should be refused with a busy status and told who holds it. A USB/IP projector must also count as taken when the other process reaches it through the same server.

The bus interface today reports devices and their places through list() and listener calls, but a place such as "1-1" only means something within one bus. Two processes that reach the same USB/IP server see the same places. Two processes on private buses, such as the umockdev testbeds in tests, see the same strings for different hardware. A claim keyed only by place would either miss real clashes or make side-by-side tests refuse each other. So each bus needs to say what its places are unique within.

I am adding a virtual claimScope() returning a place_claim::Scope, and it defaults to an empty key. An empty key means only this process can reach the bus, so nothing is claimed. The method is non-blocking and callable from any thread. A USB/IP bus should override it with the server address it actually reached, probably via the new peerAddress, so different spellings of one server still match.

The test testbed sets its own local scope key from the testbed root. QRV_USBInit has to surface QRV_ERR_BUSY through the renamed noDeviceWillCome callback. The JSON listing gains busy and holder fields.

Tests should pin down two things. Two tests on separate testbeds with a projector at 1-1 must not clash. The listing must show busy false and holder null when the projector is free.